Error reports currently show only the exception's message. When something like a coefficient value is rejected, the user cannot tell which field or page the complaint is about. Error boxes should say what the error concerns on a line of their own, and should look like errors, with a warning icon. The UI also needs a simple two-answer question box that tests can answer without a real dialog.

Today `IDialogs` offers `Message` with an OK button. `ReportException` takes just the parent and the exception, so the report is the bare message text. Callers that know which coefficient or page they were handling have no way to pass that along. I am adding a defaulted `subject` argument to `ReportException`, which keeps existing callers compiling. I am also adding two virtual methods to `IDialogs`. `Error` shows the text plus the subject line; by default it is a Message of both lines. `Choose` returns true for the first answer and false for the second or when the box is closed. Both are virtual with defaults, not pure, so existing test doubles keep working.

For callers I am adding `GuardedAbout` next to `Guarded`. It takes a subject callable that is evaluated only when an error is caught, so building the description costs nothing on the normal path. Any exception the subject callable throws is swallowed, and the report then goes out with an empty subject. Errors that are not `std::exception` still report "Unknown error" with no subject. Tests should check that the subject is not computed on success, that a throwing subject does not hide the original error, and that an empty subject gives no extra line.